Two things in the main window get in the way today. When a command is clicked while another one is still running, the refusal comes up as a message box. That box holds up the running command until someone dismisses it. The refusal should appear as a line in the status bar instead, with no box at all.

Also, on signature and match tables created before the date index existed, choosing Sort by Date reports the table store's raw error. It should instead say plainly that Sort by Date needs a date index, and stay sorted by name.

Right now the test that clicks Compute and then Clear while "Identify all Matches" holds the guard expects two message boxes. It checks that the first reads "Compute Signatures cannot start while Identify all Matches is running. Please wait until it has finished." So each refused command opens a box. A box is modal, which means the user has to deal with it while the other command is in the middle of its work, and it probably stalls that work's progress updates. The date-sort test only ever runs on freshly created tables, so nothing exercises what happens when the ByFileDate index is absent. I expect the store's own error reaches the user through the errors channel.

For refusals I want the status line and not a box. The status text is a single line, so after two refusals it shows the latest one. In the test that is the Clear click, whose command name is "Clr". I'll assert the status text while the guard is still held. After Guard.End the messages list must be empty, because no box was ever raised. The signature table must still have zero records, which shows that neither refused command ran. Putting the refusal in a tooltip or a non-modal popup would also avoid blocking, but the window already has a status line, and it is the place the user looks while a long command runs.

For Sort by Date, I could recreate or upgrade the tables when the index is missing, but that is a bigger decision than a sort click should make. I'll check whether the open table has the date index before switching to it. If the index is missing, I'll leave the index name empty, put the radio buttons back so SortByName is checked, and write a status line that begins "Sort by Date needs a date index". The test only pins that prefix with rfind at position 0, so the rest of the sentence, probably advice on how to get the index, can change without breaking it. The key edge case is that the radio button has already flipped by the time the handler runs, so the handler must undo that flip without setting off a second sort.

The test has to build the legacy tables itself. It closes the form, deletes Signatures.DAT and Matches.DAT from the program folder, and, for the legacy pass, creates both files through TStoreTable using DefineLegacySignaturesTable and DefineLegacyMatchTable. That is why it needs tablestore/SignatureTables.h. The engine fixture probably creates legacy tables the same way, so it is worth keeping the two consistent. One loop covers both the current and the legacy definitions, so each pass follows the same steps: compute over pics, sort by date, then sort by name.

What the test has to pin down: errors stays empty in both passes (errors.front() is streamed only when the check fails, so it never reads an empty vector and that message only matters on failure); the index is "ByFileDate" on current tables, or "" with the status line on legacy ones; and sorting by name always gives index "" and six grid rows. The six rows show that the legacy tables still take the computed signatures.